Several test files each define their own private window double that records what the desktop core asks of it. The copies differ in which calls they record, and they drift apart over time. Tests should share one recording window, so new window calls get handled in one place.

Right now this test file declares its own final RecordingWindow deriving from DesktopWindow. It records only the ShowViewMode flags and a RefreshControls count, and the other overrides are empty. At least two other test files carry near-copies of it. One records posted codes, grid refreshes, the scroll position and language changes. The other records only posted codes and language changes. Every time DesktopWindow gains a virtual, each copy has to be touched. The field sets already disagree.

I'll move a single RecordingWindow into the shared test support headers, next to the recording canvas. Each file then pulls it in with a using-declaration, so its test bodies keep the same name. The shared type has to be a superset of the copies: modes, controls and the other counters the fuller copy keeps. Tests here that check modes or controls should then compile and behave as before. I'll still check the initial values. The richest copy starts scroll at -1, and no assertion should depend on a different default.